When a row render cannot get the memory it needs, for example for its work images, the user should be told why. Today it is not pinned down that the run ends at Start with -108 and shows the "Not Enough Memory" alert, and nothing guarantees that the run leaves no buffers or handles behind. Related work: a host that refuses buffers should have its blocks taken from the heap and still give the same picture, and runs needing more than 32 bits of buffer space should ask through 64-bit fields where the host has them.

A row render driven through DriveRows gets its work images from the filter's EnsureWorkImages hook. When that hook sets the result to kResultOutOfMemory, Start should fail with -108. The user also needs to see the out-of-memory alert, with the title "Not Enough Memory", and not a silent failure or a generic one. In the same effort the row driver changes elsewhere: a host that grants no buffer now falls back to the heap instead of refusing the run, so a refused buffer is no longer a reliable way to cause -108. Failing the work images is the cleanest memory failure left to test.

I am testing this in the alerts file and not in the row-driver file, because the point is the dialog. I need a real plugin module for its resources ("Drellmoor"), and a plugin configuration I can change through test::MutableTestPlugin. I swap in a FilterDefinition driven by DriveRows, set InitTiledImageBuffer as bindImage, and dispatch through DispatchSelector. With watchDialogs set, the host records every dialog. I save the configuration first and restore it after ClosePlugin, so other tests keep the default plugin. This requires includes for dispatch, row_render and tiled_store, and a forward declaration of the mutator in qf::test.

The test should check four things. The result is -108. The failed selector is kSelectorStart. Exactly one dialog appears, with that title. LiveBufferCount and StrayHandleCount are both zero, so the failure after Prepare leaks nothing. The size of the document, 40 by 30 with 3 planes at depth 8, does not matter much; it only has to be a real image so the run reaches Start.